When an RFC 2217 port is closed while it is still setting up the line, for example by a port change or by Salir, open() should just report that the port did not open. It should not leave a setup fault such as "answered nothing within 5 s" in errorText(), and it should stop waiting as soon as it is closed. A close the user asked for is not a device fault and should be treated like any other close.

Right now TcpPort::setUpLine waits on the socket for the first answer, then possibly for the settings, and then either succeeds or calls notOpened with a fault. That fault is probably the "answered nothing" or "refuses" text. If close() runs during those waits, nothing notices, so the close is reported as a device failure. I plan to take the opening() attempt number before waiting. I skip the second wait if it has changed, and I return false quietly if it differs afterwards. In connectTo, the failure path should only return false at that point when the attempt is still current. The alternative of checking whether the socket is still open is weaker, because abort() also happens on genuine failures. The attempt counter tells a user's close apart from those.

In the test table, I let reason be an empty string, meaning "does not open, says nothing". I add a closeAfter delay that schedules port.close() through QTimer::singleShot. The new case uses a server that answers Nothing, and closes the port after 300 ms, well inside the first-answer wait. The test pins down that open() returns false and that errorText() is empty. The existing reason check needs to treat "" like nullptr for the emptiness test, while the open/not-open expectation still keys only on nullptr.